Reading a BCF file starts its own decoding thread pool, sized to the machine's hardware threads, even inside a job that already has threads. The exporter likewise gets only a worker count. The measurement parts (bcf-read, bcf-fill, emd-write, and the export part) should run reading and exporting on the job's own threads, so each run uses one set of threads and the measurements reflect how a real conversion behaves.

Right now `ReadBcf` takes a `std::size_t` worker count and passes `job.Workers()` on to `CreateBcfReader`. The reader's constructors still build a `decodingThreads_` pool sized by `Thread::HardwareWorkerCount()`, and the worker count only sets how many of those threads decode, capped at 1024. The export part also passes `job.Workers()` to `BcfExporter::Export`. So the threads the job owns sit idle while the reader and the exporter run on threads of their own. The reader and exporter interfaces are moving to take the `Thread::JobContext` itself: a reference for `CreateBcfReader`, and a pointer, defaulting to null, for `Export`. This file has to follow. `ReadBcf` takes `JobContext&` and forwards it, both read call sites pass `job`, and the export call passes `&job`.

Passing the job, and not keeping a count, lets the parser and `CopySpectrumRows` draw on `job.Stages()` directly. The worker cap stays inside the reader. A reader built without a job is said to create a job of its own the first time it needs one, so other callers keep working.

The job has to outlive the reader and the image. In `RunPart` the job lives for the whole function, so the temporary reader inside `ReadBcf` is fine. I still need to check that the returned `BcfSpectrumImage` holds no reference into the reader's threads after decoding ends. Tests should show that each part still runs and reports, and that a reader given a job decodes on that job's stage threads and does not start a pool of its own.